Receipt printing depends directly on the main window's progress window. Printing a receipt with no progress of its own always reaches for the main-window progress, even from tools and tests where no main window exists. That tangles the print jobs with the UI. Receipts should print without any window when none is present, and the main window should still show its progress when it is running.

Today PrintRicevuta, when handed no PrintProgress, builds one with MainWindowPrintProgress(). That means the script runner includes WindowPrintProgress.h and depends on the window layer, even though the windows sit above the print jobs. Headless callers such as tools and tests still go through that window path. I am also moving WindowPrintProgress into printing/ui, so the runner should not reach into it at all. I want the dependency turned around. The runner holds a function pointer of type ReceiptProgressSource, set through SetReceiptProgressSource. When the pointer is null, the runner falls back to SilentPrintProgress from base/PrintProgress.h, which shows nothing and never stops the job.

I could pass the progress in at every call site instead, but the default argument exists so callers can skip it. A registered source keeps those calls unchanged. frmMain registers &MainWindowPrintProgress in its constructor. In its destructor it clears the source inside the same mainWindowServices() == this check, so a later window is not unregistered by mistake. The header comment needs rewriting. A test should pin down that, with no source set, a receipt prints fully and nothing stops it.